Two problems show up in the running app. First, data files named by prompts and settings, such as "Sounds/notify.wav", are not found when the folder or file name on disk differs only in case. Those names come from a system where paths ignore case, so the shipped sounds folder can be missed. A lookup still must never climb out of the data folders through "..". Second, the results grid does not follow the results table as it scrolls. When new rows arrive, the newest ones can fall out of view, and clearing the table should bring the grid back to the top.

Right now FindDataFile turns backslashes into slashes and strips leading slashes. It then asks each data dir for a QFileInfo with that exact relative path and accepts it only if it is a file. On a case-sensitive file system, "Sounds/notify.wav" therefore misses data/sounds/notify.wav. I want each name matched without regard to case, but only when there is no exact match. That means trying the exact path first and then walking the parts: listing directories for the middle parts and files for the last part, and taking the first name that compares equal ignoring case. I will also reject any relative path that has a ".." part, so a lookup stays below the data folders. My test builds snd/Deep/Notify.WAV and checks four things: a backslashed, differently-cased request finds it; a missing file gives an empty result; a ".." path gives an empty result even though it names an existing file; and the shipped "Sounds/notify.wav" is found.

For the grid, MirrorResults sets the vertical scroll bar to topRow()-1 on a Scroll change. The scroll range probably only grows at the next layout, so the value gets clamped right after rows are added. I will move that into one helper, ApplyGridTop, and also call it from the scroll bar's rangeChanged signal. That way the position is applied again once the range catches up. The test sets 40 rows, numbers rows 1 to 39, scrolls down six times, processes events, and expects value 6. After clear() it expects 0.

Alongside this, the form gains ReadTextParameters, which copies the protocol texts into the session parameters. CheckParameters calls it. The header comment for FindDataFile should also say that names match without regard to case.